The connection help dialog picks the checklist it offers (the account checks or the network checks) by reading the words of the failure reason. A network outage whose message happens to mention the system or service account then gets the account checklist, and a refused login worded like a network problem gets the network checklist. The checklist should follow the kind of error the server call actually reported, while the dialog still displays the reason text unchanged. Staff on site need the checklist that matches the real problem.

Today the help dialog decides between kAccountChecks and kNetworkChecks from the reason string the connection monitor exposes. That is fragile, because the wording of a message is for people, not for branching. The QvException that reaches reportFailure already carries a QvErrorKind, so the monitor knows whether the failure was a network problem or a refused authentication. I want the monitor to keep that classification as a structured failure alongside the reason: unreachable, accountRefused, or notConfigured for incomplete settings. The dialog should then choose its checklist from that value instead of searching the text. Keyword matching with a better word list would only move the problem.

On the dialog side I want a data-driven test that crosses both kinds with both kinds of wording. One reason mentions "Systemkonto" and "Dienstkonto", the other is the plain "Keine Verbindung zum Server." A network kind must always produce kNetworkChecks, and an authentication kind must always produce kAccountChecks. The helpReason label must still show the original reason verbatim, so I am changing only which checklist is picked, not what text is displayed. Because QvErrorKind is used as a test column, it needs Q_DECLARE_METATYPE in this test file, and the test has to include the qv_exception header.

The monitor tests need the same matrix, checking both that reason() keeps the message and that failure() maps the kind. The existing flows also need coverage: an unreachable server gives unreachable, a later successful check clears failure() back to nullopt, and incomplete settings report notConfigured. I still have to look at whether other error kinds than network and authentication can reach reportFailure. The existing test otherFailuresChangeNothing probably already covers the ones that must leave the state alone.